A client presents the same token with every request, and the Python binding gets back the same bytes object for it each time. Still, every `check_request` and `verify` call makes the signature cache look up and compare every credential's bytes again, though nothing in that object can have changed since it last verified. On a busy server that is repeated work on the hot path. When a verifier with its cache on sees the very object it verified lately, it should skip those lookups. Revocation and every other rule must still apply, and cache statistics should still count these checks as hits.

Today `verify_entry` calls `verifier.verify(wire, now)` and `check_request_entry` calls `verifier.verify(wire, now, true)`. Inside, `Verifier::verify` decodes the chain and asks `cache_.find` about each slot, which means comparing the credential bytes against what the cache holds. Nothing in the binding remembers that this exact Python object already passed, so identical requests pay for the lookups every time. The `VerifierObject` holds only the `Verifier*`.

Identity of the Python object is the cheapest key, but it only means something under two conditions. The bytes must not be able to change, so I accept only exact `bytes` objects (`PyBytes_CheckExact`). A `bytearray` can be mutated, and a subclass is not a plain `bytes`. The address must also not be reused by another object, so I keep a strong reference rather than a raw pointer. Weak references are not an option here, since plain `bytes` objects do not support them. Keying by content instead would mean hashing or comparing the bytes, which is exactly the work I am trying to avoid. So I add a small fixed ring of owned references to the verifier object, `kKnownWires` of them, filled round-robin. Each entry stores the revocation ids and count that verification produced. The core learns a `VerifiedBefore` parameter. When the count matches and the cache is enabled, the core marks every slot verified with its known id and credits the hits through `count_hits`. Otherwise it falls back to the per-slot `find`. Revocation is still consulted afterwards, so revoking an id later still refuses a remembered wire.

Remembering needs the ids, so it happens only after a successful `check_request` verification, where `want_ids` is true and `has_ids` is set. `verify_entry` asks for no ids, so it only reads the ring. It also skips remembering when `remembers()` is false, because with `cache_bytes` 0 the core ignores `before` anyway, and holding references would then be pointless. It skips an object that is already known, so the ring never holds duplicates. When a slot is overwritten, I increment the new object before releasing the old one, and the release comes last, after the slot is consistent.

Threading needs care. Both entry points release the interpreter lock around verification, and another thread can then overwrite a ring slot. So I copy the `VerifiedBefore` into a local `std::optional` while the lock is still held, and pass a pointer to that copy. The ring itself is touched only with the lock held.

Other parts have to follow. `verifier_dealloc` must `Py_XDECREF` every known wire before deleting the verifier. This depends on the allocator zeroing the object, so an unused slot is null and `next_known` starts at 0. I note that assumption next to the struct. In the token path of `check_request_entry`, the object that is verified and remembered becomes `token_wire`, so I track `wire_object` alongside `wire`.

A test should show several things. A second `check_request` on the same bytes object adds hits and no misses to the cache info. An equal but distinct bytes object still goes through lookups. A `bytearray` is never remembered. Revoking an id of a remembered chain makes the next call refuse. A verifier with cache size 0 keeps no references. Cycling more than `kKnownWires` distinct wires evicts the oldest, and the reference counts return to baseline once the verifier is freed.